The control-name table in the character table code is hand-padded so every column is equally wide. Our automatic formatter aligns each column only to its widest entry, so it wants to rewrite this block. The source should already match the formatter's output, with no change in behaviour.

`kControlNames` lists the 32 ASCII control-code names in two rows of sixteen, which `Cell` indexes for codes below 32. Today every entry is padded to the width of a three-letter name, so two-letter columns such as "HT"/"EM" and "FF"/"FS" get extra spaces. A formatter that aligns each column to its own widest entry would pad only where a column has a three-letter name, as in "LF"/"SUB" and "VT"/"ESC". It would collapse the rest to one space. The current hand layout therefore probably keeps showing up as a formatting difference.

The fix is to re-space the initializer to that per-column alignment rather than turn formatting off for the block. The names, their order and the array size of 32 stay exactly the same, and only whitespace between the literals changes. That means `Cell` and everything that indexes the table behave as before. No new test is needed. An existing check that code 9 maps to "HT" and code 27 maps to "ESC" would confirm the order did not shift, and the formatter check should come back clean on this file.